Several everyday things are missing or awkward in the main window. There is no way to jump straight to a byte offset or a packet number. A Find or Find Next hit loads the page with the hit on top but leaves the old row selected, so the tree and hex view show the wrong packet. The status bar stays empty. Long decode lines hide their values past the tree's edge. Nothing can be copied from the list, the tree or the hex view. Tools > Validation looks usable even when no validation module exists.

Today `RunSearch` shows the hit as the first row of its page. It then calls `ShowPage` and `RefreshSelectedPacket`, so whatever row was selected before stays selected. The decode tree and hex view then describe a packet the user did not ask for. The constructor calls `statusBar()` only to create an empty bar. `MakeItem` sets no tooltip, so a node line wider than the panel gets cut off. `FindValidatorPath` reads `applicationDirPath` itself and leaves the Validation action enabled whether or not a module was found.

I want a single `ShowPacket(offset)` that both the searches and a new Search > "Go To Offset..." (Ctrl+J) use. It records the current top offset, sets the visible row count, and asks the browser to `SelectPacket(offset)`. If the page comes back empty, it restores the old page with `RefreshPosition(top)`. It sets the scroll position to the offset's slot, clamped to `ScrollMaximum`, and calls `ShowPage`. Then it selects the row whose offset matches, falling back to row 0. I am splitting `RefreshTSPacket` so the tree-and-hex part becomes `ShowPacketViews`. When `SelectPacket` succeeds, the browser has probably already built that packet's tree, so I only display it. When it fails, `RefreshSelectedPacket` builds the tree for whatever row ended up selected. Copying the search path's old `ShowPage` call into the new command would have repeated the wrong-selection bug in a second place.

Go To Offset first refuses when nothing is loaded or there are no rows. It offers the current search start as 16-digit hex and leaves parsing to `ReadGoToText`, which gets the file size, packet size and start offset and returns either an offset or a message. The hard case is an offset where no packet starts because the stream lost alignment. If the selected row's offset ends up past the target, the status bar says the next packet is shown. Otherwise it shows `KeptPageText`. `ShowPage` also learns to keep a "kept page" message while `PageKept()` holds. It clears that message only if it is still the one on display, so other messages are not wiped.

For long tree lines, every item gets its full text as a tooltip. On selection, `RevealNodeValue` asks the `TPlainTextDelegate` for the text edges and finds where the value starts with `NodeValueStart`. It pads by the width of one '0', and if that span falls outside the viewport it moves the horizontal bar by `min(left, right - width)`. That choice shows as much of the value as fits, starting from its beginning. If the delegate is not ours or the text is empty, it does nothing.

For Validation, `FindValidatorPath` will take the program folder as a parameter so tests can point it anywhere. `showEvent` passes `applicationDirPath`. When no module is found, the action is disabled and its tooltip names both places searched, beside the program and in the installed lib folder. The Tools menu needs `setToolTipsVisible(true)` so that tooltip actually appears. The constructor also gains `BuildCopyMenus` and `BuildStatusBar`, and `ShowPage` ends with `UpdateStatus`. The header needs the new members, the `TCopy` enum, `StatusFields` and the accessors the tests use.

Tests should check that every Find Next hit and every Find PID / Search Again hit leaves row 0 selected, with the third status field equal to that row's offset cell. End should select the last row and keep the list scrolled to its first columns, and Home should select row 0. Go To should work with a hex offset, a decimal offset and a `#N` packet number, and an unaligned offset should produce its status message. Copy should be tested both with Ctrl+C and through each context-menu item. Finally, the disabled Validation item's tooltip should be checked against a folder with no module in it.